Opening a FLAC file with three or more 24-bit channels fails with a vague "too many channels or too high a sample rate" message. The user should instead get the same clear reason the WAV reader gives for unsupported channel counts, such as "3 channels (only mono and stereo open)".

Load builds a WaveFormat header from the libsndfile info. blockAlign is channels times bytes per sample, which is 3 bytes for 24-bit FLAC and 2 otherwise. The current guard rejects any blockAlign above 8. A 3-channel 24-bit file has a blockAlign of 9, so it stops here with the generic message and never reaches the WAV reader. That reader is probably what reports the friendlier "N channels (only mono and stereo open)" reason. The limit of 8 looks like a policy on channel count hidden in a guard that should only check that the values fit.

I'll change the guard so it checks only what the header can store. blockAlign must fit in UINT16_MAX and samplerate times blockAlign must fit in UINT32_MAX. Rejecting the channel count is left to the reader downstream. I'm keeping the message text the same. A test should encode a 3-channel 24-bit FLAC, load it, expect failure, and assert on the exact reader message. I still need to check that the reader rejects large channel counts before it does any work that depends on them.